The main frame keeps all of its running state as dozens of loose member fields: file paths, series flags, timers, trick-play and exchange state, auction limits, status texts. Any handler reads and writes any of them, so it is hard to see which concern a field belongs to, or which functions actually change it. The game's stop flag is a bare 0 or 1. The frame's state should be grouped by concern, with changes easy to tell apart from reads, and the stop flag's states should be named. Behaviour must stay exactly as it is.

Today `Startup`, `Start`, `ClearDesk` and `ApplyPendingSettings` reach straight into flat frame members. `Startup` assigns `TableWindow`, `TempListPath`, `TempStorePath` and `ListUpdateOnExit`. It reads `ListPath`, `StorePath`, `StatisticsPath` and `GamePath`, and resets `GameRunning`, `AutoComplete`, `RepeatAllowed`, `RedrawPending`, `KeyGroup`, `KeyGroupMask`, `CardStatisticsPending`, `SeriesEnded` and `BidLimits`. `Start` sets `g_Game.StopFlag` to 1 before `OnBreak` and back to 0 when the file carries a course. Nothing in these names tells a reader which part of the frame a field belongs to. A plain assignment and a plain read also look alike, so finding every place that changes, say, `GameRunning` means reading every use.

I want the fields in records by concern: files, series, timers, trick play, exchange, auction, texts, table, panels, declaration and the run state. Each record gets two accessors. `Files()`, `Series()`, `TrickPlay()` and the rest give read access, and `EditFiles()`, `EditSeries()`, `EditTrickPlay()` and their like give write access. A search for `EditSeries()` then lists every writer of the series state. I considered exposing each record as a public struct member and dropping the accessors. That groups the fields but keeps reads and writes indistinguishable. Splitting the frame into separate classes that own their logic is the larger goal, but it is far too much for one step. The header's table layout and tool bar types, and the game record includes, probably move into one records header so the frame class declares only the records.

The stop flag gets an enum with `Running` and `Requested` in place of 0 and 1. In this file only those two values appear. Other places that test or assign the flag numerically still need a look, and I must check whether any code relies on further values before I settle the enum's members. Sound effect ids in the other handlers move to named constants in the same pass, so the frame stops passing bare numbers.

The rewrite must be purely mechanical. Where a loop takes a mutable reference, as in `for (int& limit : ...BidLimits)`, it has to go through the edit accessor, or it will not compile against a const view. In `ApplyPendingSettings` I read `AutoComplete` and `PendingSettings` through the read accessors and clear `AutoComplete` through `EditTrickPlay()`. The early return when `AutoComplete` is zero stays, and so does the order: settings are applied, then the flag is cleared, then `OnSuggest` runs if `PendingSettings[0]` is set. In `Startup`, `SeriesEnded` is written from `CheckSeriesEnd()` and later read under `!CourseShown`, so both sides must reach the same record. I assume the edit accessors only hand back a mutable reference, so calling one several times in a row has no side effect. I will confirm that when I write them.

Everything else that touches these fields changes with this: `OnBreak`, `OnRepeat`, `OnNew`, `OnAbortMatch`, the frame header and probably every other flow and shell file that uses frame state. The `Start` message box condition gets reflowed because the longer access expression pushes the line past the width.

Tests should pin down that behaviour is unchanged. After `Startup`, the temporary list and store paths sit in the work folder, `GameRunning` is 0, `RepeatAllowed` mirrors whether `ReadCards` succeeded, and the key group is 1 with mask 7. `Start` with a match stem sets the list and store paths to the stem with `.skm` and `.sks`. With a game file, the stop flag is requested before the break and running again when a course exists. `ApplyPendingSettings` does nothing without auto-complete, clamps the delays at zero and clears the flag.